Game-logic comparisons between floats still use the hardware's float compares, even in the soft-float build, where they should be answered from the values' bits alone. That covers off-screen culling, splats reaching the ground, door reach, minimap marks, smoke puffs and units leaving the map. Every such comparison should give the same result as the float compare in every case, including both zeros, subnormals, infinities and NaNs, so the two builds stay in lockstep.

Today the call sites use `<`, `>`, `<=` and `>=` on floats directly: `cRenderable::Draw`, `cSplat::Update`, `AtDoor`, `cScale::Mark`, and `cUnit::Update` and `IsOffMap`. So a soft-float build still runs float compares there. I want integer-only less and less-or-equal helpers, plus dispatchers that follow `SoftFloat` the way `HalfOf` does. Every greater-than becomes a less-than with its operands swapped. I also want `AtDoor` to convert the width with `IntToFloat` rather than a raw cast.

Raw bits won't order correctly, because negative floats sort in reverse. The usual XOR-flip trick for negatives fails too: it places −0 one step below +0, so −0 < +0 would come out true. Instead I map a non-negative float's bits as they are and a negative float to the negated magnitude. Both zeros then land on 0, and the negation cannot overflow. NaNs have to be rejected up front, since any compare involving one must be false.

The test should check the integer versions and the dispatching ones against real float compares. It should cover a grid of specials: ±0, ±`FLT_TRUE_MIN`, ±`FLT_MIN`, ±`FLT_MAX`, ±infinity, NaNs of both signs, and adjacent values around 236. On top of that I'd add a large seeded random sweep over arbitrary bit patterns, with some pairs being `nextafter` neighbours and some exactly equal. The reference compare should go through a volatile so the compiler cannot fold it away.